Export, print and compare do nothing today: the export format items and the print command are disabled. Users need to compare a device or group with a saved XML export and write the file's values back into the device. That write should run as one series with progress, and it should stop cleanly if something goes wrong.

The session can write one value at a time through writeValue and writeDefault, and each write waits under its own dialog. Writing the values of a compared file that way would open one dialog per parameter, and the user would have no sense of overall progress. So I want a session method that takes (node key, value) pairs and runs them under the same wait dialog. It listens to waitStarted and emits waitProgress with done*100/size. I guard against an emptied tree using the generation counter captured at the start. Then I look up each node fresh with FindByKey, because the tree can be rebuilt while a write is being waited for.

The series stops on a lost link, a missing node or non-parameter node, or a failed or cancelled requestAndWait. When WriteValueCommand yields no command, I skip that value and it does not count as written. Refusals are cleared before each write and reported after each one that succeeds. Tests should pin down the returned count, the progress percentages, and stopping when the tree empties mid-series.